When the flac tool exports to a named file, it opens the target directly and writes into it. If the write fails partway, or the tool is interrupted, the target is left truncated or half-written, and any existing file at that path is already destroyed. A named export should be all-or-nothing: either the complete new file appears at the target path, or the previous contents stay untouched. Exporting to standard output ("-") should keep working as before.

Right now export_to_file opens the target with fopen "wb", which truncates it immediately, then streams the export through write(out), fflush and fclose. Any failure after the open leaves a partial file in place of whatever was there. The MP4 writer already avoids this by routing its output through platform::FileReplacement, which writes into a temporary file and commits it over the target. I want the same here. FileReplacement hands me a raw descriptor, but the export writer works with a FILE*. So I dup the descriptor and fdopen the duplicate. Closing the FILE* then releases only my copy, and the replacement keeps its own descriptor for the commit. If fdopen fails, I close the dup myself. I capture errno before doing that, so the "can't open export file" message still reports the real cause. If the replacement never opened, the fd is -1 and the same message path runs.

After fclose succeeds, I call commit with Flush::WhenReplacing. If the commit fails, I print a "writing export file" error using replacement->error() and return false. If the write itself failed, I never commit, so the temporary should be discarded when the replacement goes out of scope; I still need to check that FileReplacement does this. The "-" path stays on io.out unchanged. Tests should cover three things: a failed write leaves a pre-existing target byte-for-byte intact, a successful export replaces it completely, and "-" still writes to stdout.